Loading a saved level with many objects is slow. Each numbered object element is looked up again by name from the start of its parent, so load time grows roughly with the square of the object count. Objects should be readable from an element the caller has already found, so a large save loads in one pass over its children.

Today `MorvessaObject::FromXml` is the virtual hook. It takes a parent and a name, and `ReadState` does the lookup by name itself. The level reader calls `FromXml(e, "mObjs" + i)` for i = 0, 1, …, and each call searches the parent's children from the first one, which makes the whole load quadratic. `MvGameObject` also finds its own element a second time with `parent->FirstChild(name)` to read "mCb". I want the state reader to accept the element directly. So `ReadState` takes a `const TiXmlElement*`, and a new virtual reads from that element, treating null as missing, which gives result 1 as before. `FromXml` becomes a non-virtual wrapper that does `FindElement` and forwards to it.

I am not adding an element overload next to a virtual `FromXml`. With one virtual hook, every path goes through the same override. `MvGameObject` and the test's `LenientObject` move their overrides over to it, and `MvGameObject` then reads "mCb" from the element it was handed. Tests should check that a missing element still returns 1 through both entry points and that the lenient `ReadState(e, false)` path still works. A walk-based loader should also stop at the first numbered object that fails to read.